On X11, holding a key makes the manual window turn its page more than once, because the release events that come with key auto-repeat get through. The emulated device in the main window likewise sees a held key go up and down again. A page should turn once, on the real release. A held device key should stay held, with its repeats seen only as repeats.

Both windows now get their key code from deviceKeyOf, which hands back an optional code. By the manual form's own comment, that path drops repeated releases and lets repeated presses through. It probably relies on QKeyEvent::isAutoRepeat alone. On X11 that flag can't be trusted for releases, so a release that is really part of auto-repeat can reach FormKeyUp. The manual page then turns again, and the main form lifts a key it should hold. I'll take the raw code from virtualKeyOf instead and pass every press and release through a KeyRepeatFilter member. For each real release I ask the X server, through keyIsDown on the native scan code, whether the key is still physically down. If it is, the filter drops the release. I choose this over a timer that delays releases to pair them with a following press, because a timer adds lag to every real key-up.

In the main form the filter also sorts presses: a first press goes to FormKeyDown and a repeat to FormKeyRepeat. The manual form keeps calling FormKeyDown on every press, since a repeat there only refreshes the pressed look. One edge case is focus loss. The release of a key held at that moment goes to another window, so focusOutEvent must reset the filter, or its stale held state would mistake the next real press for a repeat. Unit tests should pin down that press then repeat gives Repeat, that a release with the key still down is dropped, that a real release passes, and that reset clears the held state.